The main window and other outside code reach straight into the pages' widgets. On the firmware page, the upload/download buttons, the strip-image checkboxes and the version labels are all public members, and so is the helper that finds a version label. Anything can poke them, and every layout tweak ripples out. The firmware page's controls should belong to the page alone. What the window legitimately needs, cancelling a running transfer's progress window when the connection closes or the program exits, should be something the page offers. The shared page base header is also moving to its new home.

Right now the header declares the firmware page's controls in the public section: btnABUploadFirmware and the other AB, XMOS, console and MIC58 buttons, chkStripMIC58Image, the host and console version labels, and btnEditTagInfoConsole. VersionLabel is public too. The private section only starts at the TStage enum, so the widgets are open to everyone. The other pages follow the same pattern and are being tightened now. The System, Output Sources, Device Info and Metering pages each gain a private block headed "Controls (object names as the controls are known)". The window grows its own helpers for the status bar, menus, docks and report routing. I am following the same shape here so the firmware page matches.

I will move the private label up so it covers VersionLabel and all the control pointers, with the same "Controls" comment. The window still has to close a transfer's progress window when the connection drops or the application quits. Today it probably does that by going through TransferProgressDialog() or the widgets. Instead of leaving the widgets public, I will add a public method that cancels a progress window that is still running. The page knows its own transfer stage, so it can decide what cancelling means. It should do nothing when no dialog exists or the transfer has already ended or failed, and the window should not need to know that. The TransferProgressDialog(), EditBoardTagDialog() and GetVersionInfoDialog() accessors stay public. The include changes from pages/window/main_page.h to pages/kit/main_page.h.

Every caller that touched these members has to change, and the window source and any tests still need a look. Tests should find controls by object name instead of by member. A test should confirm that cancelling with no transfer open is harmless. It should also confirm that cancelling a running transfer closes its progress window when the connection closes or the form shuts down.